The host simulator keeps project-model rollback and "label, else GUID" naming as private copies in several places: the undo code swaps fields by hand, and the host builds element names inline. These copies can drift apart. I want one shared place for each behaviour so that rollback and journal names stay consistent.

Today the undoable-command service has a file-local `Restore` that moves `elements`, `layers`, `stories` and `selection` from a snapshot back into the live project. Anyone adding a model field to `Project` has to remember that helper, which sits far from the class. The "label or GUID" rule is written twice in the host: once inside `RecordChange` and once in `HostInternals::Label`. I'm moving the restore into `Project` itself as a method that takes an rvalue snapshot, so the list of model fields lives beside their declarations. The method deliberately leaves the library list, preferences and settings alone, because a rolled-back command should not undo library loading. The naming rule becomes a free function beside `GuidToString`.

While I'm in this code I'm also swapping the hand-rolled snprintf/sscanf GUID code and the UTF conversions for the GS equivalents. A test should check that a failing command restores elements, layers, stories and selection but keeps library parts. It should also check that GUID strings still round-trip in braced form, and that journal names fall back to the GUID when the label is empty.